Showing the busy indicator makes light calls noticeably slower. When it comes up right after a screen moves to another record, repainting the box also paints every control that is waiting to be painted, and that costs more than the call itself. The box should appear at once, and only the box. The rest of the window should be painted when the call returns, so short operations stay quick.

Today Activate creates a TBusyBox over the form, then shows it, raises it and calls repaint() on it. It has to paint at once because no event loop runs until the call returns. The trouble is that repaint() pushes the whole window's pending dirty region through the painting system, not just the box. A screen that has just changed record has most of its controls dirty, so all of them are painted first. For a light call, that painting is the bigger cost. One option is calling repaint() on a smaller rectangle, but that still goes through the same repaint path, and the window's pending regions probably still get handled there. So I'd rather paint the box straight into the top-level window's QBackingStore. I call beginPaint on the box's area mapped into window coordinates, render the widget with a QPainter on the store's paint device, call endPaint, then flush just that area to the window handle.

The edge case is when there is no backing store, no native window handle, or the window is not visible yet. In that case the code falls back to repaint(), which keeps the old behaviour. Since m_panel is declared with a more general type, Activate needs a cast to reach the new method. The header comment should also say the box is painted alone and the rest of the window comes when the event loop runs. A test should check that the box's pixels show up on the window before control returns, that other dirty widgets stay unpainted until events are processed, and that the fallback path works for a hidden form.